The only way to find or create a month's period record in RYCZAL_S is tied to the suite context's current enterprise and plant. A summary over other enterprises or plants needs the same find-or-append behaviour, with the period key and locking unchanged, for any enterprise and plant, given an explicit year and month.

Right now UST_MCPODS reads ctx.p_przds and ctx.p_zkld. It maps the month through settlement_month, which returns 0 for a bad month. Then it seeks the period key and, if the record is missing, appends it under the period-append lock after seeking again. A caller working on another plant's record can't use it without faking the context. So I'll move the body into a free function that takes ryczal_s, przeds, zaklad, year and month, and make UST_MCPODS a thin wrapper. The wrapper passes the context's codes and the settlement_month result. I won't copy the append logic, because the lock-and-reseek sequence should live in one place.

The new function receives a raw month and has no "0 means invalid" sentinel to check. So it has to validate 1 to 12 itself, and keep the year bounds of 1 to 9999. The header needs string_view. Tests should pin down three things. UST_MCPODS behaves as before. A call for another plant creates exactly one record with the right PRZEDS and ZAKLAD, and a second call finds that record instead of appending a new one. Month 0, month 13 and year 0 are rejected.